Tool switching in the main window is incomplete. Holding Space, Alt or Ctrl can swap the tool in the middle of a stroke, even though the stroke is still waiting to be recorded as one undo step. Picking a tool also leaves select mode, the brush circle and the last stroke point as the old tool left them. Choosing a tool should put the window in the right state for that tool, and a stroke in progress should finish with the tool it started with.

Right now ToolFromButtons works out a code from the pressed buttons and the Space, Alt and Ctrl modifiers, and it calls SetTool whenever that code differs from FTool. That happens even while the document is in the middle of a stroke framed as one undo step. If the tool changes then, the step would get one tool's caption but hold commands from another. So I only switch when FDocument reports no pending history step, checked with IsHistoryPending from engine/core. I also guard against a null document. I keep the decision in ToolFromButtons, not SetTool, because an explicit SetTool call from an action should still go through its own enable check.

SetTool also has to reset the state that belongs to each tool. It clears FLastCommandPoint to the unset pair so stroke spacing does not join a new tool's first dab to the old tool's last point. It turns select mode on for the selection tools (0, 1, 8, 17) and off for most others. The navigation codes 5, 6 and 7, plus 12, 16 and 36, leave select mode alone, so a zoom or hand on Space does not drop it. It finishes by calling UpdateCirCursor so the brush circle appears or hides for the new tool. A test should hold a stroke open, press Space, and check that the tool does not change. It should also check the select mode that each tool choice leaves behind.